Option.ini files saved as "Unicode" (UTF-16LE with a byte-order mark), as Windows Notepad can do, are read as GBK, so every value comes out wrong. A folder or FIFO at that path can break loading or hang it. A power cut during Save can leave an empty file. The file should be read as Windows reads it and keep its encoding when saved, anything that is not a regular file should read as empty, and saving should never lose the file.

The constructor opens the path with an ifstream, pulls in every byte and runs it through GbkToUtf8. A UTF-16LE file therefore turns to garbage. Pointing the ifstream at a FIFO would block until a writer appears, and a folder is opened with no check at all. Save writes a temporary file and renames it over the original, which protects against a failed write. It does not protect against a power cut, because nothing is synced: the rename can reach the disk before the data does, and the file is then empty.

I will read with open using O_NONBLOCK, then fstat the descriptor and accept only S_ISREG, so a FIFO never blocks and anything else reads as empty. If the bytes start with FF FE, I drop the mark, decode the rest as UTF-16LE and set unicode_ so Save writes UTF-16LE with the mark again. Values still reach the caller as their GBK text, with "?" for anything GBK cannot hold (an emoji, for example), because that is what Windows hands a program. Comments and lines the program never touches must come back byte for byte, emoji included. Save becomes a durable replace: write and fsync the ".new" file, rename it, then fsync the folder, and remove the temporary file on any failure. Tests need to cover a UTF-16 round trip, hex values read from UTF-16, and an strace check that the new file is synced before the rename and the folder after it.